The kept-alive benchmark client can only POST to the IPC endpoints, so there is no way to time another server's GET answers with that same client. The goal is a way to send a plain GET with arbitrary header lines over the kept-alive connection, read the reply the same way an IPC reply is read, and get comparable timings.

Today `KeptAliveClient::ipc` builds a POST request with a JSON body. The same function then sends it on `fd_` with MSG_NOSIGNAL, throws "send failed" on a short send, and goes on to read the reply. The send-and-read half is not specific to IPC. A GET needs exactly that half, just with a different request line and headers. I'd rather not copy the read loop, because a second copy could drift in how it handles keep-alive or reconnects.

So I split the send-and-read part into a private `exchange(const std::string&)` and have `ipc` build its request and return `exchange(req)`. The new public `get(path, header_lines)` writes "GET path HTTP/1.1", a Host line for 127.0.0.1 on `port_`, then the caller's header lines, which each end in "\r\n". It closes the headers with one blank "\r\n". Any Authorization header has to come from the caller here, not from `token_`. A test should check that repeated GETs keep `connects()` at 1, and that a non-200 reply throws just as it does for `ipc`.